Opening a problem or saved game given on the command line (for example via a file manager's "Open with") or dropped on the window fails when the file's name is not valid UTF-8. The name's bytes get lost in decoding. Such files should open as they do when their names are plain text.

Today `OpenGivenFile` takes a `QString`. `main` passes it `TApplication::arguments()[1]`, and by then Qt has already decoded argv into Unicode, which loses bytes that are not UTF-8. `QFile::encodeName` cannot bring those bytes back, so the path handed to `OpenGivenProblem` is wrong. I want `OpenGivenFile` to take a `std::filesystem::path` carrying the system's own bytes. `main` builds that path straight from `argv[1]`; Qt has already stripped its own options from argv. Dropped files get their path from the URL through a small helper header. The `.txt` check then works on the path's extension, compared lowercased. `std::filesystem::absolute` replaces `QFileInfo::absoluteFilePath`, so relative names for the record book and the answer file still resolve against the file's own folder. The open and save dialogs share the helper header as well.

The tests that call `OpenGivenFile` directly now pass `QFile::encodeName(PathIn(c.File)).toStdString()`. The checks stay the same: a saved game opens for solving, and a refused file is reported with its name while the sample stays. A test that uses a non-UTF-8 name would probably be worth adding.